Printing today only takes a title, so a print command cannot say which document or view to print. The print preview guesses from the title alone. A print command should be able to name what it wants printed. When it names nothing, the title should decide, and "x" should print the view on show.

TQtDrucken now holds a TZustand and a raw QWidget. Its Drucken gets only a title, so it works out the document from state with no word from the caller. The TDruckdienst interface is changing so that Drucken also takes a TDruckAuftrag describing the order. The test double TDruckProtokoll records only titles. I follow that interface. Rather than keep the separate state reference, I take the main window, a TFComp, by reference. It probably gives access to the current view and state, and it can parent the preview.

An order that names no document needs filling in, so I add a private Vervollstaendigen. It returns a copy in which the title picks the document and "x" maps to the view on show. A complete order passes through unchanged. The constructor becomes explicit, and every place that builds TQtDrucken still needs updating to pass the window. Tests should pin down that the order reaches the service intact. Vervollstaendigen itself would need a check for an empty order, the "x" title and an explicit document.